Right-aligned and centred text fields in movies of version 7 and earlier sit in the wrong place. Today their trailing spaces are always dropped from the line width. Those older movies should measure the line with the spaces that end it, so their text lines up as the author saw it. Newer movies keep the current behaviour, and left-aligned lines keep counting trailing spaces as they do now.

In LayoutField, each line's visible end steps back over trailing spaces whenever the paragraph's alignment is not TextAlign::Left. So right-aligned and centred lines are measured without those spaces, whatever the movie's version. That is right for later movies, but version 7 and earlier count the spaces. Layout has no access to the movie version, so I'll put a per-field bool on EditField and have the trimming loop skip when it's set. Both places that create fields set it from the version with `<= 7`: fieldOf for placed tags and CreateTextField for script-made fields. This keeps the layout code free of player state. The default stays false, which keeps the newer behaviour for any other source of fields.

Only trailing spaces matter here. Leading spaces were never trimmed, and the loop stops at `start`, so an all-space line is still safe. The test should loop over left, right and centre with the flag on and off, using text with a leading and two trailing spaces. It should check that textWidth counts the spaces exactly when the flag is set or the line is left-aligned.